Single-bit repair can return a frame that the usual plausibility check would reject. A candidate that leaves the frame unchanged is accepted as soon as its own special check passes, and later candidates are never tried. Every repaired frame should pass the same check.

In `fix_single_bit`, each candidate flip `i` gives an outcome. When `out.unchanged` is set, the loop calls `unchanged_frame_plausible` and, if that passes, returns `materialise(capture, {i}, 1, 0)` at once. Every other candidate goes through `plausible_or_none` before it is returned. So an unchanged candidate skips the general check. If its materialised frame is not plausible, it still wins, and a later flip that would give a good frame is never reached. I mean to keep the unchanged-specific precheck as a filter (`continue` when it fails) and then let the candidate fall through to the shared `plausible_or_none` path. Wrapping the early return in its own `plausible_or_none` would do the same thing but duplicate the logic. While here, I drop `single_plausible` from `Scratch`, since it looks unused. I still need to search for any remaining references to it.

A test should build a capture where an early unchanged candidate passes `unchanged_frame_plausible` but fails `plausible_or_none`, and a later single flip yields a valid frame. It should assert that the later frame is returned. A second test should check that a fully plausible unchanged candidate is still accepted.